The mail-check dialogue carries its own rule for when a sound plays: sounds are enabled, the path is not empty, and the path is an existing file. The new mail list logic needs the same rule. Both should share one definition so the conditions cannot drift apart.

Right now CheckDialogue::PlaySoundFile plays the sound only when m_state.settings.sons is true, the path is non-empty, and QFileInfo(path).isFile() holds. The mail list logic I'm writing needs exactly that behaviour for son_mail and son_deconnect. Copying the three-part condition would give a second place to keep in step. Instead, I'll put a free chronolien::PlaySoundFile in connection/event_media.h. It takes the sons flag, the SoundPlayer and the path, and applies the same checks. Both member PlaySoundFile wrappers then just forward to it.

The dialogue no longer uses QFileInfo directly, so its include goes and event_media.h comes in. The shared helper needs its own tests or a look. The cases to pin down are: sounds off gives no play, an empty path gives no play, a missing file or a directory gives no play, and an existing file plays. The mail list tests already write files named mail.wav and deconnect.wav, holding only the bytes "RIFF", so the existence check passes. They should probably also cover the missing-file case.